A run of target bus accesses is slow over the probe link because each read or write waits for its own answer before the next one is sent. The batch-of-accesses call should send the whole batch at once and still report the status and index of the first access that fails.

Today each access goes through its own call, such as TargetWrite8 via CallStatus with kTargetCallTimeoutMs, so every access costs a full round trip. The interface already has a batch entry point. It probably falls back to one call per access, so I override it in the link library. First I drain the stream window so no streamed block sits between the accesses. Then I queue every access with engine_.Queue: width 1 or 2 is kept and anything else becomes 4, and a write value is masked to its width. If any queue step fails, I discard what was queued and return that status. Finally I flush everything in one write.

Answers are read in order, each matched by its sequence number. Each deadline runs from the previous answer plus the call timeout and the line time of the whole batch, not one fixed deadline for all. An answer with the wrong op, or extra payload, counts as kStatusUnexpectedReply. The first failure sets the result and `failed`, which is otherwise left at `count`. A transport failure stops the loop, and late answers are dropped by their sequence number. A count of zero or less, or a null array, returns kStatusOk. The SetStreamWindow comment should say 256 KiB on TCP, and I still need to check that the default actually is that. Tests should check that a mid-batch failure reports its index while later accesses are still read, that a transport drop stops the loop, and that a wrong-op answer is rejected.